When a guarded change snapshots a local CBC.db, the copy is made by the engine's online backup on a separate connection, even though the change already holds its own write transaction on that file. The snapshot should come from the file exactly as it stands under that transaction's lock, before the change writes anything. The snapshot, its description and how failures are reported should stay the same.

Today MakeFileHistory takes only the database path, and FileHistory::Copy always calls History::Copy. That goes through CopyWith with no FileBytes, so the engine's online backup opens its own connection to the database. A change's own write transaction is already open on the file, and this second connection does not use it. History already has a FileBytes path in CopyWith that writes the file's bytes. I want the change's history to feed that path from the store's connection instead. That means a CopyInTransaction that asks the store for the committed header and a writer for the file.

I am keeping the store as an optional pointer that defaults to null. That way other callers of MakeFileHistory keep the backup copy, and only GuardedChange passes &ws.store. Server locations still go through MakeServerHistory. If the store cannot give the file, as with a WAL database, the code falls back to the plain Copy. A failed byte write should be reported the same way a failed backup is, which is what the asBackup flag is for. The store must outlive the history.

Tests should pin down three things. A snapshot taken inside a transaction should match the committed file. The WAL case should fall back. The failure messages should match those from Copy.